When paging the scroll bar fails and an error box appears, every later click in the trough raises the same error again, and the bar may be left auto-repeating after release. It should page once per click and report the failure only once, until a file is opened or capture starts.

The test currently holds the left button in the trough of HScroll1 long enough for the failure box to appear, releases, then presses and holds again and expects a second box. That enshrines the nagging: the failure can only repeat, so a second box tells the user nothing. The held button plus the modal box is probably also what can leave the scroll bar's repeat timer running after release. I want the failure state to be latched so the display stays quiet until a file is opened or capture starts, rather than, say, merely rate-limiting the box by time.

The test should pin two things. A plain mouseClick in the trough, followed by a short wait, must move Value() by exactly one LargeChange, clamped to maximum() when near the end, which proves no repeat is still running. The Shown() count of the boxes must stay at one. The production code that shows the box and handles reopening or capture start still needs checking so it clears the latch.